Loading a report layout from JSON trusts its numbers too far. A length of, say, 1e300 is accepted and later overflows the conversion to device units. An integer field holding 3000000000 is narrowed into an int without complaint. A number too large even for a double, like 1e2121, escapes as a raw library exception instead of the usual "Report layout is not valid JSON" error. Loading a layout should refuse all of these with a clear error that names the offending key and the allowed range, so a broken layout file can never cause undefined behaviour further on.

Today `Reader::Num` only checks `is_number()` and returns `get<double>()`, so any finite double gets through. `NonNegative` builds on it and adds only a sign check. These values are millimetres and points, and nothing sensible lies beyond about a kilometre, so I will bound `Num` to ±`kMaxNumber` (1e6). Every caller, `NonNegative` included, then gets the limit for free. I write the test as `!(d >= -kMaxNumber && d <= kMaxNumber)` so that anything non-comparable fails too. The message states the range through `FormatNumber`, which means the file needs the base variant header.

`Reader::Int` checks `is_number_integer()` and then calls `get<int>()`, which silently narrows a 64-bit value. I want an explicit int32 range check, and the order matters. For an unsigned value I must compare it as `uint64_t` against `INT32_MAX`, because reading a value above `INT64_MAX` through `int64_t` would wrap negative and could pass. For signed values I compare the `int64_t` against both bounds. Only after that is the `static_cast<int>` well-defined. Fractions are still refused because the first condition stays. The message gives both ends of the range, which is why I need `<cstdint>`.

In `FromJson`, the parser reports a number literal that overflows a double as `json::out_of_range`, not `parse_error`, so my catch misses it. Catching the `json::exception` base turns it into our `Error` with the same prefix. The packet reader is being tightened the same way, and this keeps the layout's behaviour consistent with it. Tests should pin down the boundaries: 1e6 and -1e6 load, and 1e6 plus a little fails. 2147483647 and -2147483648 load, while 2147483648 and 18446744073709551615 fail with the range message. 1e2121 produces "Report layout is not valid JSON".